When a job's first file lands on disk, the job's claim to its download folder is recorded in the save state. That record may still only be in memory or in an unsynced log when the file itself is already written. If the power goes out right after the write, the restarted client can find the job's own file in a folder the store does not say belongs to it. It may then treat that file as another job's. The folder record must be durable on disk before the file is written into the folder.

Today the writer stores the folder a job claims at once. An existing test checks that the queue row for a type-1 job carries the job's folder path right after the first write. That test only reads the database as the live process sees it. It says nothing about what is left after a sudden power loss, when only the bytes the disk confirmed through a sync survive. The path update probably goes through the store's write-ahead log or connection without a sync that the writer waits on before it creates and fills the file. So after a cut the row can come back with an empty path while the file is present, and the job later takes its own file for a foreign one. The fix belongs where the folder claim is persisted: that write has to reach the disk, synced, before the first file goes into the folder. It is not enough to sync the file, because the store is the side whose loss causes the wrong decision. I still need to check how the store's connection or log is held open, since a kept-open log handle has to be releasable for the test.

The test pins the outcome. It starts recording synced file contents with PowerCutFiles, inserts a stored job row, and writes one part of about 20000 bytes. It then stops recording and releases the store's log through DBLogKeeper. Next it cuts power, dropping everything not confirmed by a sync, and asserts that the cut actually affected something. Finally it expects the row's path to equal jobFolder(). If the claim were written without a sync, the path would come back empty and the test would fail.